Several helpers in this player file are laid out by hand and do not match what the project's formatter produces: long anim lists passed to in_list are wrapped inconsistently, several case labels share one line, and one boolean initializer breaks in an odd place. Running the formatter over the tree therefore rewrites this file, which makes unrelated changes noisy and likely trips any format check. I want the file to be in the formatter's canonical layout, with no change in behaviour, so later edits produce clean, reviewable diffs.

The file holds small predicates over Anim values, such as no_ninjutsu, jumpable, face_by_input and attack_kind_for, plus the ceiling-grab check in Player::try_ceiling_grab. Their logic is fine. The trouble is layout. The brace lists given to in_list are wrapped wherever they happened to fill the line. attack_kind_for stacks several case labels on one line and puts the return of each such group on its own line. In try_ceiling_grab, may_grab is declared with the first in_list call split across two lines and the following || clause hanging under it. A formatter pass would rewrite every one of these spots, so the file never stays stable under the project's formatting.

The same kind of drift seems to be getting cleaned up in the neighbouring animation and movement code: single-line if/else bodies split onto their own lines, case labels one per line, long initializer tables reflowed. So the goal is to make this file match whatever the formatter emits, not to invent a house style. I will run the formatter and keep its output rather than hand-tune anything. Hand alignment is exactly what drifted in the first place.

Going by the formatter's behaviour elsewhere, the longest list, in no_ninjutsu, should come out as aligned columns of three names per row. The shorter lists in jumpable and face_by_input get rewrapped instead, either with the whole brace list on one continuation line or with the list indented under the first argument. In attack_kind_for every case label gets its own line, and the return goes on the same line as the last label of each group. That matches the one-line "case X: return ...;" arms already in the switch. The may_grab declaration should break before the "=" so the in_list call fits on one line, with the || clause aligned beneath it. I will not fight any of these choices. If one reads badly, the fix belongs in the formatter configuration, not in a one-off manual layout.

The only real risk in a reflow like this is changing meaning by accident. In the lists I will check that no enumerator is dropped, duplicated or reordered. no_ninjutsu still has to cover all the attack variants plus LightHurt, KnockBack, KnockDown and LightHurtAlt. jumpable still has to accept Id21, Id23, AttackFollowUp, WalkAlt, GuardWalkAlt, Run and Id31. In attack_kind_for, folding labels into one-per-line form must not turn any fallthrough group into a separate arm. Id0 through GuardWalkAlt still have to yield 0, and the crouch group through CrouchGuardMoveAlt still has to yield 1. For may_grab, the || has to stay at the same precedence level relative to the in_list call and the parenthesised Airborne/WallKick clause.

Nothing outside this file needs to change for this. Headers, callers and the other translation units being reformatted alongside are independent; each is just brought to formatter output on its own. There is nothing in the data or the assets to touch.

Since behaviour must stay identical, no new test logic is needed. The existing player and animation tests should pass unchanged, and they are the guard against a slipped enumerator or a split case group. The check worth pinning down is that running the formatter over the file afterwards produces no diff. If the project has a format check in its build or CI, that should now pass for this file.